When a database reindex or compression fails, the message box opens with a badly formatted built-in line. It has a leading space, a line break before the period, and a stray trailing space: " Database Reindexing failed\n. ". The first line should read cleanly as "Database Reindexing failed." or "Database Compression failed.", with the cause and the affected file following below as before.

The headline texts for these failures are constants, kReindexFailed and kCompressionFailed. Both are built in and in English. Each one currently carries a leading space, a newline wedged before the period, and a trailing space. The message that reaches the user starts with that odd fragment. The cause text, for example the <kCauseDiskError> marker followed by " - ", and the path of the file it met, such as Results.dbf or Tests.dbf, come after a blank line. The fix is to make the two constants plain sentences, "Database Reindexing failed." and "Database Compression failed.". I leave the surrounding layout alone: the blank line that separates the headline from the cause, and the later message such as string 412. The old spacing looks like a leftover way of faking layout. It is not needed, because the cause already comes after "\n\n".

The tests in this file take the message up to the first "\n\n" and compare it exactly. So both the reindex-failure test and the PackAll test need the new expected text. The wastebasket test that checks the same compression text needs the same update. The tests should still confirm that the cause id and the file path appear in the message. They should also confirm the message count and the progress entries, so only the headline's formatting changes.